The surname list uses a loose, space-separated format in which readings are optional. Common surnames therefore carry no reading. A special surname cannot record a second reading that some families use, or a note explaining it. The list also holds only the hundred common surnames plus a few others.

The list should become a strict table with a fixed header. Every row should give its surname's reading, and special rows should be able to name an alternative reading and a free-text note. The list should grow to at least 150 entries, so that names are read the way surnames are actually read.

Today `parseSurnameList` splits the text into lines, drops a trailing `\r`, and skips blank lines and lines starting with `#`. It then splits each line on spaces. The first word must be a kind, and the second must be GBK Han text with one character, or two for a compound. The remaining words are readings, and there must be either none or one per character. So `common 王` is valid with no reading, and a row like `special 乐 yuè lè most families say yuè` cannot be expressed, because there is nowhere to put a second reading or a note that itself contains spaces.

The evaluation side now wants to read a surname's characters as a surname reads them (曾 zēng, 万俟 mò qí). That works best if every row carries its reading instead of leaving the usual one implied. That is why I am moving to a tab-separated table headed `kind\tsurname\treading\tother\tnote`, where every row has exactly five fields. Tabs let the note contain spaces. The fixed field count makes a missing column an error rather than a silent shift. The header check also rejects an older file instead of half-parsing it. I considered keeping the space format and adding optional trailing words, but then a reading and the start of a note would be indistinguishable.

The new parser removes one empty trailing line and requires the first line to be the header exactly. It requires five tab fields per row, a known kind, and Han text for the surname. The character count must match the kind, and the number of space-separated readings must equal the number of characters. That last rule is stricter than before: zero readings is no longer allowed. The `other` field is stored on `Surname` as a fourth member, so every brace initializer in the tests needs a trailing `{}`. Comment lines are no longer skipped. Any data file with comments will need them removed, and that still needs a look.

In the tests, the list-format case builds its input from the header string plus rows. It checks that 乐 parses as Special with reading yuè and other lè, and that a compound gets two readings. The bad cases should pin down each rule: an unknown kind, a non-Han surname, two characters for a common surname, one character for a compound, too few readings for a compound, two readings for one character, and a row with only three fields. A separate case drops the header and must fail. The old exact count of 100 common surnames gives way to a check that the whole list has at least 150 entries.

The dictionary test asserts that every listed reading exists in our dictionary entry. It also asserts that the reading differs from the entry's main pinyin, and it applies that to every non-compound row. Since common rows now state their usual reading, that would fail for all of them. I am narrowing it to Special rows, with a message saying that a special surname reads otherwise.

Finally, the fixture dictionary TSV in this test gains `tgh_level` and `element_basis` columns, filled with 1 and `radical` on every row. The table loader probably now expects these columns alongside the per-character details that evaluation carries. The fixture must match that header, or `fixtureDictionary()` will fail to load.